The test helpers keep separate copies of the test installation and of the recording help viewer, and the copies record help requests differently: one folds the help folder into the table-of-contents entry, another drops it. Tests should share one installation, and every help request's folder should be checked.

Today the help test builds its expected table-of-contents entry as "toc " plus `app.HelpFolder()`, so the folder is checked only for that kind of request. For "context 10340" and "context 1" the folder is never checked. The UI helper header carries its own launcher, its own help viewer that records a plain "toc", and its own installation. Other fixtures also hand-build `TVexaAppContext` objects. I am folding all of these into the shared test installation, which the UI header now aliases. Once the viewer is shared, one format has to win.

I will keep the request kinds as plain strings ("toc", "context n", "url …") and have the shared viewer record the folder of each call in a separate `Folders` list. I prefer that to adding the folder to every entry, which would make each expected string longer and mix two checks together. `toc()` then becomes a static "toc". The `TopicNumber` test makes four calls, so it should expect four folders, each equal to `app.HelpFolder()`, which pins the folder for context requests as well. Other tests that compare help calls probably need a look for the old "toc <folder>" form.